When a context menu event is swallowed early in a WindowHost, Qt still hands it on to the parent widget. This happens for a spontaneous keyboard event, or while the top-level window has input blocked. The parent can then open a second menu or act on a click the layer meant to drop. Every path that handles a context menu event should consume it, so it never propagates upward.

Today the QEvent::ContextMenu branch in HandleEvent calls event->accept() only at the very end, after Dispatch of WM_CONTEXTMENU and popping m_pending. The two early returns come before that call. One is for a spontaneous keyboard-reason event, since the layer makes its own from the keys. The other is for when the top-level WindowHost reports InputBlocked(). Both return true without accepting. A context menu event probably arrives already accepted, but something upstream may have called ignore() on it. If so, returning true leaves the ignored state in place, and Qt may pass the event on to the parent widget.

The simplest fix is to accept once, right after the cast and before any return. That covers every exit, now and later, and saves me from adding accept() to each early return. The dispatch path already accepts even if m_widget is destroyed during Dispatch, so moving the call changes nothing there. The event object outlives the widget, so accepting it before the dispatch is fine. A test should send an ignored keyboard context menu event, and another one while input is blocked, then check that the parent gets neither.